The optimized build with warnings treated as errors probably stops on false warnings from the compiler's string-overlap and overflow checks. They point at short strings built by concatenating a literal with a temporary, and at short literal assignments. These appear in the record-append code and in two record-log tests. The build should compile cleanly without the record format or test data changing.

My reading is that the optimizer inlines these string operations and then reports overlap or overflow that cannot happen. The flagged spots are "B" + std::to_string(i) and the MAC and serial built as literal plus std::to_string in the crash test. In AppendProductionRecord they are text = "\n" and text = RecordHeaderLine(). I do not want to silence the warning for the whole project. Instead I rewrite each spot. The tests format into fixed char buffers with snprintf. AppendProductionRecord appends to text with push_back and += rather than assigning to it.

The output must stay byte-identical. "B%d" and "C%d" fit in 16 bytes for these loop ranges. "%02d" on 10 + i % 90 always gives two digits, as std::to_string did. In AppendProductionRecord, text is probably still empty when each branch runs, so appending matches assigning, but I should confirm that. The existing assertions on line numbers and byte offsets are what pin this down, so they must pass unchanged.